The lineup search's screening always ranks a fixed number of choices exhaustively and uses a fixed run margin to decide which other screened choices are close enough to rank as well. Callers cannot change either for a single search. Tests therefore cannot make a small roster actually drop choices at the screening step, and the speed/thoroughness trade-off cannot be tuned. Each search should be able to set both, with today's values as the defaults.

Today the non-exhaustive search takes its thresholds from inline constexpr constants declared after LineupSearchOptions: kRankedChoicesMin (16), kRankedChoicesMax (64) and kScreenMargin (0.05 runs). Because they are compile-time constants, every search uses the same values. With only a handful of allowed choices, the minimum of 16 means every choice gets ranked, so the screening never filters anything out and that path is hard to exercise. I will add the minimum and the margin as fields on LineupSearchOptions, with the constants as their default member initializers. That way existing callers behave exactly as before. The constants have to move above the struct for the initializers to compile. I will keep kRankedChoicesMax as a constant because it is the cost ceiling, and I will update the options comment to describe the rule in terms of the new fields.

The search code that reads kRankedChoicesMin and kScreenMargin probably needs to switch to the options. I still need to find every place that uses them. I also need to decide what happens when the requested minimum is larger than the maximum, since the comment promises both "at least" and "at most", and whether a zero minimum or a negative margin needs guarding. Tests should check three things. A small minimum with a zero margin ranks only the best screened choices. The default options give the same results as before. The exhaustive search ignores both fields.